Parsing is slower than it needs to be. Every text is first copied into a padded buffer, even when the bytes the parser reads past the end cannot fault. Building the tree also pays atomic reference-count steps each time it reuses a recently seen string. I want the text parsed in place whenever that is possible, and cheaper string sharing while the tree is built, with the parse results unchanged.

Today parseWith always calls parser.parse with the reallocate flag set to true, so simdjson copies every text into its own padded buffer. The copy exists because the parser reads up to SIMDJSON_PADDING bytes past the end of the text. Those reads can only fault if they cross into another page, and their values never change the result. So I copy only when the text's last byte sits within SIMDJSON_PADDING of a page boundary (last % 4096 + padding >= 4096), and otherwise parse in place. Assuming a 4096-byte page is conservative: a larger real page still has its boundaries on 4096 multiples. Whether an empty text can reach this check, where data + size - 1 points before the text, still needs a look.

The test has to pin down both concerns. It maps two pages and protects the second, then places texts so they end at page-1, page-64, page-65, page-66 and well inside the page. It fills the rest with bytes that would extend a number, literal or string, and expects the same Value each time.

Separately, TreeBuilder's recent-string cache returns a copy of recent.value, and that copy is an atomic increment. It also overwrites the old value through an atomic release. No other thread can reach the document until it is handed over, so Value gains shareUnpublished and dropUnpublished, which use relaxed load/store steps. Move assignment should release and take the payload directly instead of swapping through a temporary. A test should check that mixing these with ordinary copies frees the payload exactly once, for heap and arena payloads alike.